In the lobby window, the Server column of the table list is hidden when the lobby lists only its own tables. Once tables from other servers arrive, that column should appear. Players can then tell which server a same-named table is on before joining it.

The lobby test already checks that selecting "Friday" gives the lobby's own address in the Server column, and that another server's "Friday" is a separate row. What it does not check is when the column is visible. A Server column that only ever repeats the lobby's own address is noise. So the view should hide it until at least one remote table exists. To decide that cheaply, the model should count remote tables rather than scan every row on each change. I want `LobbyModel` to keep a counter. In `table()` it goes up only when a table with a non-empty server is actually added, not when an existing one is changed. In `tableGone()` it goes down only when a remote table is really dropped. It resets in `clear()`.

The window code that hides or shows the column based on this count still needs a look. It probably has to react to additions, removals and clears. In the window test, I move the lookup of the view and the column before the first `receive`. Then I can assert that the column is hidden at first and visible once the `CMD_remotetable` lines land. The model test pins the count after one remote table is removed.